The main window's menu bar shows two "View" menus. One holds the syntax-colours toggle and the other holds only "Wrap Lines". The first of them probably shows no title at all. There should be one View menu that holds both toggles. Each toggle should still start from its stored setting, and the text view's wrapping should still follow the wrap toggle.

In CreateMenus, View1 is created early and gets the mmSyntaxColours entry. Further down, after the Edit menu, a second View1 = bar->addMenu(QString()) runs. It replaces the pointer with a new menu and puts mmWrapLines in it. So two menus are added to the bar. After that, View1 points only at the second menu. ApplyLanguage calls caption(View1, "View") twice, and both calls land on that second menu. The first menu, the one with syntax colours, probably keeps its empty title. The header also has a second View1 declaration next to mmWrapLines, which I drop so that only the earlier one remains.

The fix is to stop creating the second menu. I add mmWrapLines to the existing View1 right after mmSyntaxColours, keeping the same setup: checkable, checked from StoredWrapLines(), and FTextView->SetWrapping driven by the checked state. I also remove the repeated caption call. Renaming the second menu instead would keep two View menus, which misses the point. The wrap setup now runs earlier in CreateMenus. FTextView was already used inside this function, but I still need to confirm it is constructed before that earlier point. A test should check three things. The bar must have exactly one menu titled "View", and it must contain both checkable actions. Each action's initial checked state must match its stored value. Text-view wrapping must agree with mmWrapLines on startup.